The runtime sources format short code inconsistently. One-statement `if` bodies sit on their own indented line, and tiny function bodies are crammed onto the signature line. I want one consistent style applied across these files so that reviews and diffs stay predictable and no behaviour changes.

Right now the resource registry and stream code put the guarded statement of a simple `if` on the next line. This happens with the early `return` in `RegisterResource`, the `throw EResNotFound` in the `TResourceStream` constructor, and the `memcpy` in `TResourceStream::Read`. Elsewhere in the runtime, one-line functions such as `TList::IndexError` and `TStrings::GetObject` are written entirely on one line. The style I'm settling on reverses both habits. A short `if` with a single statement stays on its line. A non-empty function body always gets its own block, while empty bodies like `PutObject` can stay as `{}`. Loops such as the `while` in `TList::SetCount` keep their body on the next line. I'm applying this as a formatter-wide pass rather than hand-editing one file, so the list, string list, string stream and resource code all land together and don't drift again.

Nothing semantic moves. The conditions, the clamp in `Read`, the lock guard and the exception messages are all the same tokens in the same order. So the check is simply that everything still builds and the existing stream and list tests still pass unchanged. If a format check runs on these sources, it should now report them as clean.